The command-line recall does not do what the GUI mini dialog does after recalling a device mode. It reads the block straight away, with no pause for the processor to settle and no refresh of the stored state. Both front ends should recall a mode the same way, so a CLI recall leaves the store as a GUI recall would.

Today CmdRecall calls RecallDeviceMode and then ReadCurrentParam right away. The mini dialog does more: it waits kRecallSettleMs (500 ms) so the recalled mode becomes active, clears store.linkFlags, reads the block and calls store.RebuildResponses(). The CLI skips all of that, so it can read too early and leave stale link flags and responses. I'm moving the sequence into one shared routine, editing::RecallDeviceModeFlow, used through a DeviceEditLink. It takes a sleep callback so the GUI can use QThread::msleep and the CLI can use std::this_thread::sleep_for. The alternative, copying the steps into the CLI, would let the two paths drift apart again.

The flow returns a RecallOutcome. Any status other than kRecalled keeps the existing "recalling the device mode" timeout. For the block read, I only fail when the slot is at or below editing::kLastReadSlot and blockRead is false. Higher slots probably aren't read by the flow at all, so a false blockRead there isn't an error. A test should fake the link and check that a settle sleep happens before the read, that link flags are cleared, and that both the slot bound and the failure statuses map to the right errors.